Line mode builds each line's verdict in a std::string that is resized first. That fills the room with bytes for every line before anything is written. Then the verdict is copied or swapped into the batch's text. For many lines, and for very long ones, this is wasted work and extra memory. Verdicts should be written once, in place, into one growing text. The text for a batch should hold its content correctly however often it grows or is cut short. Its memory should be returned after a long line.

Today make_verdict resizes verdict.OUT to the greatest room a line's text could take, writes through its data pointer and cuts it back. LineRun::keep then either swaps that string into verdicts_ for the first line of a batch or appends it with a copy. The resize zero-fills on every line, and the swap trick is there only to avoid copying a long line. I want a small buffer that hands out unfilled room at its end, lets the caller write through a pointer, and then keeps text up to a given end. It also needs append, push_back, clear, which keeps the memory, and release, which frees it. With that, make_verdict can write straight into the verdicts text and return a LineAnswer instead of filling a Verdict. The run then copies only the record out, drops the marks in place, and gives the room back when capacity exceeds a read's worth.

The tests in this file should pin the buffer down. One test grows it across many sizes: zero, one byte, room just past 255 and 256, and sizes far larger than everything written before. Each time it writes 16 bytes past what it keeps, as the verdict writer does, and checks that the kept text is exactly what was written, in order, after every move. It then checks append and push_back on top. A second test checks that keep_until can cut the text short, that clear leaves the capacity, and that release drops it to zero while the buffer stays usable afterwards.